The dialog code does not follow one formatting style. Some short functions sit on a single line and others with the same shape are spread over several. Some long expressions are wrapped even though they fit, and others run past the width the rest of the code keeps to. The message box code has the same problems. Every later edit picks up unrelated reflow noise, and it is hard to tell real changes from layout churn. I want these files to match the project's formatting rules exactly, with no change in behaviour, so the formatter reports them clean from now on.

The dialog file mixes layouts. Helpers such as toQt, SetModalObserver, OnCancel, OnCommand, SendCommand, reject and accept each have a one-statement body written on the same line as the signature. Methods like OnOK and dispatchCommand put their bodies on separate lines. Line wrapping is uneven in the same way. In createControl, the multi-line edit's vertical scroll bar call sits on one line and runs past the column budget, while its horizontal sibling is wrapped. The list box's horizontal call is wrapped even though it fits, and that call is less deeply indented. In buildFromTemplate, the caption window flags break after CustomizeWindowHint, although WindowTitleHint would still fit on the first line.

Probably the cause is that these parts were written or edited by hand without the formatter, or under older settings. Whatever the cause, the text does not match what the formatter produces today. The style it should match is clear from the rest of the file. A function with a real body always gets its own lines. An empty body such as OnTimer's stays as a single pair of braces. Long expressions wrap only when they exceed the limit.

I could fix the few spots I notice by hand, but I would miss some and could bring in new variations. Running the project formatter over the whole file is more reliable, because the result is then, by construction, what the next check expects. Nothing has to be restructured. Every edit is whitespace and line breaks, so no identifier, expression or control flow changes. The ternaries keep their operands and the flag expression keeps its operands and order.

There are some edge cases to watch. The empty OnTimer body must stay on one line, because the settings allow empty functions to stay compact. The lambdas passed to RunGuarded in reject, accept and closeEvent stay on one line inside the now multi-line bodies, because short lambdas are treated separately from short functions. The two scroll bar calls in the edit branch carry different indentation from the list branch, so they wrap differently, and that is correct rather than inconsistent. Comments and string literals must come through untouched.

The message box file has the same drift. SetMessageBoxResponder is a one-liner that has to expand. The QMessageBox constructor call in ShowMessageBox is wrapped even though it fits within the limit, so it should collapse onto one line. The CR LF comment and the replace call stay as they are. Other sources in the same tree probably have the same kind of drift and still need a look. I should run the formatter across them too, rather than leave a half-converted codebase.

No new test of behaviour is needed, since nothing observable changes. The existing dialog and message box tests should keep passing without edits, and I will confirm that after reformatting. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. Before relying on that check, I need to confirm that it runs with the same settings and formatter version used here. Otherwise the check and the code will disagree again.